The C++ sources, including the rivent event conversion tests, the statsock local socket tests, the JSON codec header and the SDK logger, do not share one layout. Some files indent with two spaces and others with four. Some lines run well past the width the rest of the code keeps to. Test files include the header they exercise somewhere in the middle of their include block rather than first. I want these files brought to one consistent style so that diffs stay readable and formatting noise stops showing up in unrelated reviews. Nothing should change in behaviour.

The event conversion test covers `eventToPbEvent` and `Event::Equals`: zero fields are left out and the host is filled in, the metric kinds, narrow integers rejected with "Metric of invalid type (type …)", and the logging path through `eventLog()`. It indents with two spaces. It includes `utils/rivent/event.h` after `<gtest/gtest.h>` and `<limits>`, grouped with the project headers. The statsock test and the codec header use the same two-space body indentation. The codec header also indents `public:` by one space. The logger source already uses four spaces but has lines long enough that they probably exceed the width the rest of the tree keeps to, which looks like about 100 columns.

These are style drifts rather than bugs. The files were probably written or last touched under different formatter settings. I want one rule set across all of them: four-space indentation, access specifiers flush with the class keyword, a column limit near 100, and the header under test included first in its own group ahead of the system and gtest headers. Running the project's formatter over the affected files is better than hand-editing. It gives the same result every time, and it can be rerun later without fighting manual choices. I don't want to mix in any logic edits, so the change reviews as pure whitespace and ordering.

Moving each test's own header to the top is the one part that is more than cosmetic. When `utils/rivent/event.h` or `utils/statsock/local_socket.h` is compiled first in a translation unit, it has to bring in everything it uses, such as `<string>`, `<vector>`, `<map>` and `<optional>`, rather than leaning on gtest or `<limits>` having been included before it. If either header was quietly depending on that, the build breaks now. The fix then belongs in the header's own includes, not in moving the include back. That is part of why the ordering rule is worth having.

I need to watch how line wrapping lands in a few places. The structured-binding `for` over the vector of `MetricValue`/kind pairs gets split so each pair sits on its own line. The long `EXPECT_EQ` on `logged[0]` breaks after the first argument. The string literal itself stays whole, and it must, because the test compares it exactly. In the logger, the early `return` after the `from_chars` check moves onto its own line without braces. The trailing comment on `indexedStore` makes the formatter wrap the initializer. That looks a little odd, but I can accept it rather than hand-tune it. `setLoggingLevel` grows from a one-line braced body to a three-line block.

Other files in the tree probably have the same drift. I should run the formatter over the whole source set, or at least check for stragglers, so the style is uniform and not just fixed in these few files. If a formatter configuration already exists, it needs a look to confirm it encodes these settings; otherwise the next run would undo this work.

For verification, the existing tests are the check. Every assertion in the event, socket and logger tests should pass unchanged, because no expected string, value or call order moves. The include reordering is itself a compile-time test that each header is self-contained. After formatting, a second formatter run should produce no further changes, which shows the files have settled.